A fuzzer turned up a damaged movie file whose picture cannot be decoded and whose sound packets decode to no samples at all. The movie should still open for its sound alone and then end at once, with nothing heard. Today the sound path copies a block from the decoded buffer even when there is nothing to copy, and nothing guards against this happening again. The fuzzed input should be kept as a regression case.

In the audio reader, the read step works out `got` as the smaller of the requested size and what is left in `pcm_` past `pcmPos_`, trims it to a whole number of `wave_.nBlockAlign` blocks, and then always calls `std::memcpy(out, pcm_.data() + pcmPos_, got)`. When the sound decodes to nothing, `pcm_` is probably empty, so `pcm_.data()` may be null and memcpy is handed a null source. A zero length does not make that well defined. The fix is to skip the copy when `got` is zero. The position and time updates after it add zero in that case and can stay as they are. I could return early instead, but that would skip the `pcmTime_` and `*start` handling that the caller may rely on. A plain guard keeps the behaviour the same for every non-empty read.

For the test, I load the fuzzer's input from the regressions folder found through `TREVAN_SOURCE_DIR`. The first byte belongs to the fuzzer's choice of name and flags, so I drop it and write the rest as movie 5 in the test folder. The test then checks several things. The open still succeeds. The log contains "S_OpenMovie: Exit_NoVideo!". Play starts. Within 50 frames the state leaves 1 and reaches 2. `heardMs_` stays at 0.

If the environment variable is missing, the file read comes back empty, and the size assertion says so clearly rather than failing somewhere obscure. The test needs a few more standard headers for strings, stream iterators and file streams.